A tile whose whole border is one saturated colour can get a border score slightly above 1. Floating-point rounding in the hue coherence pushes it there. Scores should never go past 1, so a uniform coloured border should score at most 1 and still very close to 1.

Today borderScore builds a coherence value. It takes the length of the summed unit hue vectors, sqrt(sumSin² + sumCos²), and divides it by tot.hues. When every sample has the same hue, that length should equal hues exactly. Rounding in the sin and cos accumulation can leave it a hair above, so coherence ends up just over 1. colourScore is the coloured fraction times coherence. When every sample is coloured, the fraction is 1, so the overshoot passes straight into the score. I clamp coherence with std::min(1.0, ...) where it is computed. That fixes the cause at its source and leaves the tot.hues == 0 branch alone. It is simpler than compensating for rounding in the summation. It also works better than clamping the final score, which could hide real mistakes elsewhere. The same formula seems to appear in another copy of borderScore, and it needs the same clamp. I'll add a short comment explaining why the clamp is there.

The test should paint a canvas entirely in one colour and use a few saturated colours, since which hues round upward is hard to predict. For each colour, it should check that the score is at most 1.0 and also above 0.99. The lower bound makes sure the clamp doesn't weaken real uniform borders.